When a correlation run fails validation, for example because the stations start in different first years, the report file from the last good run is wiped and left empty. A failed run should show its message and leave the existing report untouched, so the last valid output is not lost.

Today the correlation test `AFailedRunKeepsTheLastValidState` expects `leer(e.resultados)` to be empty after the different-first-years failure. That is because the output check empties any existing file when it proves the path writable. So the report is gone before validation even starts. The same behaviour appears in the output checks and in the type-processing run, where a validation failure leaves `informe.txt` and `balance.txt` emptied. The fix is for the writability check to create a file that does not exist but never truncate one that does. Only a real write should replace the contents. I prefer this to saving and restoring the old contents on failure, which would be fragile.

In this test I capture the report from the earlier good run into `informe_anterior` before the failing run. Then I assert that the report still equals it, alongside the existing message event and no chart. The other tests' expectations have to change to match: the write check keeps the old text of a file that already exists, and a failed validation leaves "viejo" in place. A new file should still be created empty, and directories and fifos should still fail the check.